The first calculation after the form opens is noticeably slow, so the first click feels laggy while later clicks respond quickly. The one-time startup cost of that first calculation should be paid before the user clicks, so the very first click is as fast as the rest.

The class sits between a Form and a Host. It keeps the widgets_ list, tracks which TextBox is handing its typing to the host, and holds changes in pending_ while a click's handler runs. After a calculation, show_readings explains how each known entry box's text was read. Nothing prepares the calculation path ahead of time, so whatever the first run needs to set up is paid inside the first click. I'm adding a private warm_up() that does that setup early, plus a warmed_up_ flag that is set when warm_up() has run or has been queued.

The flag stops the warm-up from running twice, for example if it is scheduled from more than one place or if a real click arrives first. It should probably be queued to run after the form shows, so that opening the form doesn't stall. I still need to check that warming up doesn't touch screen_reader_, pending_ or the shown readings, so the user sees nothing from it. A test should confirm that warm_up runs at most once and leaves the form's visible state unchanged.